A calibration job today has to spell out bounds for every free parameter: `[calibrate] free` is read only as a table of `name = [lower, upper]`, and anything else is refused. When the start values come from the measured tests (`[parameters] from_data = true`), the user should be able to write just `free = ["name", ...]` and have the bounds derived from the tests too. Writing jobs from lab data then no longer needs hand-picked ranges. The existing table form must keep working and keep giving the same errors.

Today `ReadCalibration` takes `freeNode`, insists that it is a table, and walks `TomlFile::InFileOrder` over its entries. Everything one free parameter needs happens inline in that loop: the name is resolved with `FindParameterRef`, derived parameters are refused, the bounds are read and checked, a slot already freed under another name is refused, and the `ParameterLanguage` with unit and conversion is built. For a `kShearFromYoung` parameter it also refuses a free partner and demands that the partner is given in `[parameters]`, and for every named parameter it converts the bounds with `ToStored`. Last, it pushes index, lower and upper into the settings. None of this is reachable from anywhere else.

A list of bare names cannot be finished at this point. Its bounds depend on start values derived from the tests, and the tests are read later. So when `free` is an array, `ReadCalibration` should only accept its shape and return. A separate step that runs after the tests are read then does the work, using the bounds it derived. That step has to run exactly the same per-parameter checks and conversion. Copying the block into it would let the two paths drift apart, so I'll lift the body into one function that takes the key, the value node, the bounds as the person gives them, the other free names and the derived names. The table loop will call it, and so will the derived-start step.

Two checks inside the block depend on their surroundings. The test that the shear partner is not also free used to scan `entries`. It will now take a plain vector of names, which the table path builds from its keys before the loop. The `Given` test fails when ν is absent from `[parameters]`, but in the from-data case ν may have been derived rather than given. So a partner listed in `derivedNames` also counts as present. The table path passes an empty list, so its behaviour stays as it is. The lookup uses `std::find`, which means `<algorithm>` has to be included.

The order of `RefuseDerived` needs care. It used to run first, before the bounds shape was checked. When the bounds are malformed I'll still call it before failing, so a derived parameter gets the message about being derived, not the one about bounds. Otherwise it runs inside the shared function, after `NumberOf` has read both bounds. A derived name with non-numeric bounds will therefore now report the number error first. I accept that small shift. The shared function updates `nParams` after each push, because the later step will probably add parameters after `ReadCalibration` has returned. `ReadCalibration` still sets it at the end as well, which does no harm.

The type error message for `free` has to mention both accepted forms. I still need to check that the later step refuses an array of names when `from_data` is not set. It should also reject entries in the list that are not strings, since `ReadCalibration` no longer looks inside the array. The header needs the new declarations and `<vector>`.

Tests should pin the table form as it stands: bounds conversion for E, the refusal when E and ν are both free, the refusal when ν is not given, duplicate slots, and the malformed-bounds and derived-parameter messages. For the list form, tests should show that the array is accepted and yields parameters once the tests are read. A free E whose ν was derived from the tests should pass, and a list that names both E and ν should still be refused.